When the database refuses to store the count of a miss-free entry in the typing game, the failure today leaves the game half-advanced. The record may also be left mid-edit. The game should still move to the next entry, and the entry should keep its stored count. The player should then be told the count was not saved.

Right now MoveOn increments wordsDone_ and, for a miss-free entry that was read, calls RaiseCounter before stepping the list. RaiseCounter edits the counter field and calls list_.Post(). If Post throws store::Error, the exception escapes before the list moves on. The table is probably still in an edit state, and the game is stuck on a word it has already counted as done. I want RaiseCounter to Cancel on failure so the entry keeps its stored count, then rethrow. MoveOn catches that error, moves on anyway, and only afterwards throws a wrapped store::Error. To make the moving on reusable, I split it into Advance. Swallowing the error silently would hide lost progress, so I keep throwing. PressKey's header comment needs to say it can throw.

A test should refuse the write, press through a word, and expect the throw. It then checks that WordsDone is 1, that the next entry B is current, that nothing is revealed, and that the table is back in Browse. Finally it checks that the previous entry's counter is still 0.